The LV2 plugin now has a glide control, but the performance suite only times its run with glide 0. We do not know what the glide costs, either when it is set and nothing moves or when every sample is mid-glide. I want both cases timed through lilv at the usual block sizes. Each should be held to a budget against the engaged kernel, as the plain run already is, and both should appear in the ratio table with a note on what they measure. Without that, a regression in the glide path could ship unnoticed.

Today the reporter's goal list holds LV2 run against engaged to at most 1.05 at blocks 16, 64 and 1024. The table adds one "LV2 run" column when that benchmark ran, plus a single "LV2 run/engaged" ratio column. The footnote says only that LV2 run filters noise through lilv. The benchmark side is being reworked so that lv2Run takes a glide in ms and a change interval. It is registered three times: glide 0, glide 30 ms with no change, and glide 1000 ms with the vowel flipped between A and OO every sampleRate/10 samples. The names are lv2RunGlideSet and lv2RunGliding. This file has to judge and show the two new ones.

For budgets, the case with a glide set and nothing changing should cost what the plain run costs. The plugin ought to notice there is nothing to interpolate, so I reuse 1.05 x engaged at all three block sizes. If that fails, a steady setting is paying for glide machinery it should skip. The gliding case really does work on every sample: it interpolates the vowel's coefficients, or whatever the core does per sample while gliding. Holding it to 1.05 would be wrong. I pick 1.5 x engaged as a loose ceiling that still catches a pathological path, such as a per-sample recompute going far out of line. I would rather set an honest bound than hide the case.

The gliding benchmark changes the vowel every 100 ms with a 1 s glide, so the target keeps moving and the filter never settles. Every sample is gliding, which is what the footnote should say. The change is counted in samples accumulated per block, so at block 1024 the flip lands on a block boundary near 100 ms, not exactly on it. That is fine for timing, and the footnote says "every 100 ms" loosely.

In the table I add the two columns only inside the existing lv2 check, keyed on ran(lv2Run). All three benchmarks are registered together under LV2_BUNDLE, so that check covers them. If one were filtered out by a benchmark filter, nsPerSample would presumably give NaN and the column would print nan, which is tolerable. I also add a "gliding/engaged" ratio beside "LV2 run/engaged". The glide-set ratio is probably close enough to the plain one that only its raw column matters. The goal rows still check it.

The header printf currently uses a ternary format string, with the heading passed as an unused argument when lv2 is off. With two headings that trick gets awkward, so I switch to an explicit branch followed by a separate newline. The row printf grows to two fields. The footnote grows to three lines describing glide 0, a 30 ms glide with nothing changing, and the 1 s glide with the vowel moving between A and OO. The long goal initialisers wrap to fit the line width.

As for testing, the goal rows are themselves the test. A run with the LV2 bundle present should print six new pass/fail lines against engaged at blocks 16, 64 and 1024. The table should show matching widths for the headings and rows. Without LV2 the output should be unchanged apart from the header newline, which should still appear exactly once.